The fuzz target that reads tables fails on inputs that are fine. A refusal of the file must hold no control character but a tab. Now that refusals can repeat what the user gave on the command line, such as the --na words offered back when a field looks like a missing-value word, a control character typed into an option turns up in the message and is reported as a fault. The check should accept what the options themselves bring in. It should still catch control characters that come from anywhere else, so real findings are not buried under false ones.

Today `check_refusal` requires, for any refusal that is not about the command line, that the message start with the file name and a colon. It also requires that every character be at least 0x20 or a tab. The reader builds its missing-word message from `o_.na_words` as well as the field, and it now gives that message for Malformed forms as well as Text. So an option holding, say, a 0x01 byte reaches the message, and the harness flags the reader for doing what it should.

I will pass `check_refusal` a flag, `plain_options`, and drop the control-character check when it is false. The caller computes the flag with `std::none_of` over the options string, which needs `<algorithm>`. A newline does not count, because the options string is probably split into separate options at newlines, so a newline there is a separator and never reaches an option's text. I considered cutting the option words out of the message before scanning it, but which options a message quotes varies from one refusal to the next, so that would be fragile. Escaping the words in the reader would spoil messages meant to show exactly what was typed. Losing the check only on inputs whose options carry control characters seems a fair price. The file-name prefix and line-number checks stay as they are in every case. The header comment needs rewording to say the options may now show in a refusal.

A test should pin down both sides. Options with a control character inside an --na word, plus a field reading "NA", must not trip the harness. With plain options, a control character other than a tab in a file refusal must still fail.